The client pump test for a trickled stage builds its own stepping clock, log and client environment, even though the test already has a fixture with a clock and an environment. That duplication, plus extra named locals, makes the test longer and harder to read. I want it tightened to reuse what is already set up, with no change in what it checks: the trickled 16 MiB stage still arrives, and an impossible count is still refused with "the stage is too long".

The second half of this test sends the lines and then 256 blank 64 KiB lines. It makes a fresh SteppingClock with a 65536 µs step, a log stream and a ClientEnv with default ClientTimings, then checks that the clock passes 16 s and that the world hashes the same as the played-back record. The fixture `r` already has a clock and an env in `r.s.env`, which is probably bound to that clock. I will set `r.clock.step` to 65536us and reset `r.clock.mono` to zero, so the over-16 s check times only this receive and not the earlier part of the test. I still need to confirm that the fixture's env carries timings that match the defaults, so the answer wait stays below the 16 s this stage takes. Otherwise the test stops showing that the deadline stretches past that wait.

The `blanks` constant only feeds the loop and the count, so I will write 256 in both places. The refusal check can be a single EXPECT_EQ on `receive_stage(...).message()`. That drops the ASSERT_FALSE, so I should check that `message()` on a success gives something other than the refusal text and cannot fault; if so, a wrongly accepted count still fails the test. The assertions stay the same: the clock passes 16 s, the hashes match, and the too-long message is unchanged.